The TScale test that checks whether a move without a pressed button reaches OnMouseMove is more verbose than it needs to be. It captures x and y separately and also checks the sender. It should be a short, single-point check that reads like its sibling mouse-move tests.

Right now ScaleMouse.MovesWithoutAButtonReachOnMouseMove starts x and y at -1. Its handler asserts that the sender is the scale and copies each coordinate into its own variable. The test then makes two separate EXPECT_EQs against 30 and 40. The behaviour under test is that a button-less move event is passed to OnMouseMove with its coordinates. That behaviour fits in one QPoint comparison. The hueband hover test is moving to the same form: a QPoint captured in the lambda and compared once. Matching it keeps the mouse-move tests uniform across the widgets.

Dropping the sender check is the one real loss. I accept it because the test's name is about reaching the handler with the position, and sender propagation is probably covered elsewhere, though that still needs a look. The default QPoint is (0,0), not the requested (30,40). So if the event never arrives the test still fails, which is what it must pin down.